Waiting until a window is exposed and waiting until a window's next frame is drawn both work the same way: a local event loop, a one-second timeout and a hand-written event filter, each copied separately. I want one shared way to wait for a matching window event, so that fixes and changes to the waiting logic happen in one place.

Today waitUntilExposed builds its own QEventLoop, arms a QTimer::singleShot of 1000 ms to quit it, and installs a local ExposeWatch filter on the QWindow. That filter quits on an Expose event once the window reports isExposed. waitForFrame in the still-picture code repeats the same scaffolding with an UpdateWatch that looks for UpdateRequest. The one difference is that waitForFrame has to repaint and call requestUpdate after the filter is installed and before the loop runs, or it could miss the event.

I'll move this into a waitForEvent helper in common/event_wait.h. It takes the window, a predicate on the event, and an optional action that runs after the filter is in place. The helper has to keep that ordering, remove the filter afterwards, and keep the 1000 ms timeout. Checking handle->isExposed() inside the predicate keeps the old behaviour for expose events that arrive while the window is still not exposed. A test should pin down that an event fired from inside the action is caught, and that the wait ends at the timeout when no matching event arrives.